The hostile-engine GUI tests each write their hang timeout as a bare 60000 milliseconds. That number appears in the default arguments of the shared test window, in its helper functions, and in dozens of individual wait calls across several test files. It says nothing about what it means, which is "give up only if the app has hung." Changing it means editing every copy, and copies can drift apart. The clean-log tests should use one named hang limit taken from the shared test support, the same limit the rest of the suite uses.

In this file, the clean-log tests wait on several conditions before checking the log: the first clean finishing with no progress and no open sheet, `deletionLogLines()` reaching 2, or reaching 1 in the dry-report case. Each `w.waitFor` call passes 60000 itself. The shared window's own `waitFor` default and `scan()` also use 60000. Nothing ties these together. They agree only because someone typed the same number each time. The number also means one specific thing: a ceiling for a wait that should normally finish quickly, so hitting it means a hang.

The fix is to have a single `kHangMs` in the testing namespace, declared in the Settled header, and to use it everywhere. In this file that means including `Settled.hpp` and adding `using testing::kHangMs` inside the anonymous namespace, next to the existing `namespace fs` alias. The literals then become `kHangMs`. I could delete the explicit arguments and let the `waitFor` default apply, but passing the name keeps each call's intent visible, and it matches how the other test files are being changed. I'll leave the short `QTest::qWait(100)` pauses alone. They are settle delays, not hang limits, and giving them the same name would blur the two.

Other files must change in the same way. That includes the HostileWindow header's default and `scan()`, the silent-engine, rows-as-scanned and hold-back tests, the close-button test, and the clean-path tests. Each file that uses the bare name needs the include or the using-declaration, or it has to already be inside the testing namespace. That still needs a check file by file. The test behaviour should not change as long as `kHangMs` keeps the old limit, so this needs no new test. It only needs the existing tests to compile and pass.